Path arguments in the fulltest queue binding are read as plain strings. A Python path that contains a NUL byte therefore reaches the C++ side and gets truncated or misused. Other path-taking functions refuse it instead. These arguments should also raise ValueError "embedded null byte", so every path argument behaves the same way.

Right now bind_fulltest_queue reads cache_root, temp_root, source_dir, style_data_path and the optional python_path with args.get<std::string>. That conversion accepts any str, including one with an embedded '\0'. Once the value becomes a std::string and is later handed to filesystem or process APIs, the string is probably cut at the NUL, so we could silently act on a different path. The binding layer already has py::Path, whose converter refuses an embedded NUL with ValueError "embedded null byte". So I switch these five reads to args.get<py::Path>(i).text. For python_path I only change the branch where the argument is given. The fallback from detect_python_interpreter stays as it is.

I use the shared converter rather than adding a per-field find('\0') check, so the message and error type match the other bindings being moved to Path. Non-path strings such as ver, start_date and index_name stay std::string. The gap lists are factor names, not paths. A test should pass a NUL-containing str for each path argument, including python_path, and expect ValueError "embedded null byte". It should also check that normal paths still work.